Closing the window during an exchange with the TARV-5 asks "Прервать обмен с TARV-5 и выйти из программы?". While that question is open, the running reply wait keeps counting time. A slow answer can then end the exchange in a timeout that never happened. If the user declines, the exchange should simply go on as though nothing had been asked.

Today ConsoleLink::WaitReply loops while elapsed.elapsed() is below timeout_ms_ and the port is open. CloseDuringSession calls Dialogs().Question, and the question box runs its own event loop nested inside that wait. Bytes still come in through ReceiveBytes, but the wait's loop is not running, and its clock keeps ticking. When the user answers "no", the wait can find its timeout already used up. I'll add a nestable hold to ConsoleLink. The first hold starts asking_since_, and the last one to end adds that elapsed time to asked_ms_. WaitReply takes asked_ms_ when it starts and subtracts any growth since, so the time spent under a hold does not count against the timeout.

An RAII object fits CloseDuringSession as a scoped block, and the count lets holds nest. Stopping input_log_timer_ instead would lose logging. One edge case remains: the input-log timer can log the reply while the box is up, so WaitReply must skip LogReply when reply_logged_ is set. A test should keep the question open longer than the timeout, answer no, and expect the reply to complete and be logged exactly once.